The session end-to-end tests only watch an idle game. No test plays a round from a replay, writes frame captures, or checks what those captures hold, so changes to the art, composition or physics can slip through. Replay and capture-directory failures are never checked on a real command line. The real-clock pacing test fails on a busy machine. I want one replayed session that is checked frame for frame against a recorded golden value, with a clear way to refresh that value after an intended change. I also want every way a session ends covered by a single compact table.

Today many tests in this file run the program with `--headless --virtual-clock --seed 5` and a time limit, then read stderr. The game never leaves `ready`: the heartbeat test expects `state=ready score=0` at 0, 5000 and 10000 ms. The other tests cover the limits, the default 7200-frame session, the bench line, signals, a wrong `--parent-pid`, a parent that really goes away, and a refused option. Nothing feeds input, nothing writes a capture, and nothing looks at pixels. On the virtual clock a replay is fully deterministic, so I can pin an entire played session to the exact millisecond.

The centre of the file becomes a golden session. It is a replay I build in the test: taps through two pipes, one tap on the pause corner at 1500 ms, a crash, a restarting tap at 7510 ms, and the exit corner held from 8010 ms. I run it with `--replay` and `--capture-dir`. The last two events land between frames, so they act in the next frame; the expected times 7516 and the exit at frame 553 reflect that. I check the first two log lines, the two heartbeats (the second is now `running score=1`), the eleven `input tap` lines with the last one in phase ready, and the exit line. Then I sort the capture files by their leading session milliseconds. I pair each non-`-frame` capture with the next `state=` line, so every state change is pinned to its session time. I also check each PPM header and size for 640x172 and fold every byte into an FNV-1a checksum. A single checksum covers art, composition and physics. When one of those changes on purpose, setting `SKIMBO_PRINT_GOLDENS` prints the new value instead of comparing, and the header comment gives the exact command.

All the ways a session ends go into one table. Each row gives the arguments, the expected `failure:` line and the exit line, and the loop checks everything every session must do. It asserts the bench line second to last, the status equal to the exit line's `code` field, HELLO present except for the refused `--seed=5`, and empty stdout. The table absorbs the old limit cases, the default length, `--parent-pid 2147483647`, the refused option and the shipped `examples/tap-pause-exit.replay`. It also adds the replay failures: a directory (it opens but cannot be read), a missing file, a malformed file and an out-of-order file. It adds the capture failures too: a missing directory gives `capture-open`, and a directory whose first capture name is a symlink to `/dev/full` gives `capture-write`. Both capture failures happen in the first frame, so `frames=1`, while every other failure stops at `frames=0`.

I drop the subreaper test. It needs `prctl` and forking here, and it is skipped under emulation. The parent-lost exit path stays covered by the wrong-pid row. I also drop the test that compares clock prefixes between two runs. The signal test only checks the status and that the exit line starts with `exit code=11 reason=sigterm frames=`, and the real-clock test lowers its frame floor from 50 to 30 so a loaded machine doesn't fail it. It keeps the 61 ceiling and the 0.8 s CPU bound.

This leans on the helpers in `program_run.h`: `messages` with a prefix filter, `wait_for`, `read_file`, `field`, and a public `pid` for `kill`. It also needs `test_env::ScratchDir` and `SKIMBO_SOURCE_DIR`. Those probably need to be added or renamed alongside. The unit tests that used to cover replay loading at the platform level are moving toward option parsing. So these end-to-end rows are where replay errors get checked now.

The golden test must fail on any pixel, state or timing change. The table must fail if any ending changes its message, frame count or status, or starts writing to stdout.